On a 1280-pixel-wide screen the patient profile window does not fit. The column of action buttons gets pushed past the right edge or squeezed, so some buttons are cut off or their captions are clipped. The profile should fit a window about 1260 pixels wide, with every action button fully visible and at its natural width.

Today the profile tab lays the history checkbox groups out in a single row, one after another, so the tab's minimum width grows with every group. The common-exams tab puts the department buttons in one horizontal strip. Long captions also widen whatever holds them. Together these push the window's minimumSizeHint beyond a 1280 screen, so the action column beside the tabs either runs off the edge or its buttons shrink below their sizeHint. Making the buttons smaller would only hide the problem. I would rather narrow the content that sits next to them: two history groups per row in frmFinal's grid, department buttons wrapped several to a row, and captions longer than a fixed length broken at the space nearest their middle.

The test in tabsAreReadWhenFirstShown should pin down both conditions. First, the window's minimumSizeHint width must be at most 1260. Second, after resizing the window to 1260 by 760 and showing it, every cmdNextPatient button must end within the window's width and be no narrower than its sizeHint. The failure message should carry the offending width or the button's text. The caption-breaking helper has to leave captions unchanged when they are short or contain no space.